Method implementations that take an object argument receive it as a plain strong `objc::id`. That doesn't match how the runtime now passes object arguments. The hex-color category methods, `colorWithHexString:` and `hexValuesFromUIColor:`, should take their argument the same way the other converted IMPs do, with the same nil handling as today.

Today `colorWithHexStringImp` and `hexValuesFromUIColorImp` each take `objc::id` by value. They downcast it with `std::dynamic_pointer_cast`, to `NSString` and to `UIColor` respectively. Object parameters across the codebase are moving to `const objc::ObjectRef&`: the SpringBoard icon hook, the scroll-view hooks and the perform-selector thunks. These two IMPs have to follow, or their signatures won't match the calling convention their registration expects.

For the string case I only need to read the value, so a raw `dynamic_cast<const NSString*>` on `hex.get()` is enough and avoids taking a new strong reference. For the color case, `hexValuesFromUIColor` wants a `shared_ptr<UIColor>`, so I use `color.as<UIColor>()`. Nil still has to return nullptr, and so does a non-string or non-color argument. A test should pin both of those, plus a valid hex round trip. The registration code probably needs a look, to confirm it expects the new signature.